Fault injection today hits every call of a class, whoever makes it. When I arm a kmalloc rule to test how one module copes with allocation failure, the kernel's own allocations and those of every other loaded module fail too. That makes it hard to tell which code mishandled the failure. I want a rule to be able to name an owning module, so that it fails only calls that module's code makes. I also want bio_alloc to be a class of its own that can be failed on request, so drivers' block I/O error paths can be exercised.

Right now `mm::fault_hit` takes only the class and an optional cache name. It walks the armed rules under the state lock and counts every rule whose class and cache match. It has no idea who made the call, so a rule can't be scoped to a module. The fault entry points for kernel_thread and register_chrdev take no arguments, and the class count `kClasses` ends at register_chrdev. To scope a rule I need the address of the call into the kernel, so `fault_hit` gets a `caller` argument. I resolve it with `emu::module_at` to a module name and skip rules whose non-empty `owner` doesn't match. A rule with an owner never matches a call from outside any module, because a null owner skips it. A rule with an empty owner keeps today's behaviour. Skipped calls don't bump `seen`, so counts stay per owner.

The lookup happens before taking the rules' lock, because the loader has its own lock and I don't want to nest the two. A zero caller means "no module". The test calls register_chrdev's hook with 0 that way. Every caller has to pass its return address: vmalloc should capture `MM_CALLER` once, do_alloc_pages already has `caller`, and register_chrdev and kernel_thread use `__builtin_return_address(0)`. Those two need to be noinline so the address really is the module's call site. The kmalloc and slab paths need the same treatment and still need a check.

For bio_alloc I add a class after register_chrdev, bump `kClasses` to cover it, and add an `emu_fault_bio_alloc` hook that logs "bio_alloc". Tests should check that the bio_alloc class fails bio_alloc for both sleeping and atomic gfp. A kmalloc rule should fail only the atomic one. With no rule, bio_alloc succeeds. An owner rule for leaky should fail leaky's load but not a kernel kmalloc. Another module's owner should fail neither.